The main-channel connection test checks the provider configuration piecemeal. It compares `configContent` to the balancer config, asserts that `bypassIPs` and `tavrinKey` are absent, and compares only the `policy` entry. Any other unexpected key the app starts writing into the configuration goes unnoticed. The trace check also relies on a hand-written prefix-filtering helper in the test file, which duplicates what Qt already offers.

The test should pin down the whole dictionary the provider receives for each data row, so that any extra or missing key fails it. The trace filtering should be simpler.

Today `mainChannelConnects` takes a `policy` column and, after connecting, reads `f.providerConfiguration(TunnelSource::Main)`. It then checks four things: `configContent` equals `balancerConfig`, neither `bypassIPs` nor `tavrinKey` is present, `policy` is present exactly when the row's policy is non-empty, and the `policy` value matches. This is a deny-list. It rejects two specific keys and ignores everything else, so a stray new key (a leftover field, a duplicated resolver) passes silently. What I want is exact equality on the full configuration object.

The cleanest approach is to replace the `policy` column with a `configuration` column holding the entire expected object, and compare with `QTEST(f.providerConfiguration(TunnelSource::Main), "configuration")`. QJsonObject equality is exact, so absent keys and extra keys both fail. The presence/absence check and the bypassIPs/tavrinKey checks become redundant and go away, as does the `QFETCH(QJsonObject, policy)`. I could keep the piecemeal checks and add a key-count assertion, but that is clumsier and hides what the full expected shape is. Writing the whole object in the data row documents the contract.

For the rows, "personal account" expects only `configContent` set to `balancerConfig`. That matches today's expectations: the policy object was empty, so no `policy` key, and no bypass/tavrin keys. "company with a traffic policy" expects `configContent` plus `policy`, which holds the dictionary form already listed there: block_geosite, block_domains, an empty allow_domains and block_torrent. The existing comment about the provider getting the policy's dictionary form, with no name and no partial resolver, still holds. The tighter comparison now enforces it for the whole object, not just the nested one.

One edge case: if the app currently puts any other key into the configuration that the old assertions tolerated, this test will start failing. That would be a real finding rather than a test bug, but I should run it and look. `balancerConfig` is referenced inside the data function, so it has to be accessible there. It was already used in the test body, so it is probably a file-level constant.

Separately, the local `linesStarting` helper filters trace lines by a list of prefixes using `std::any_of`. `QStringList::filter` with an anchored `QRegularExpression` like `^(tap globe|connect|auto:|main:)` does the same in one line and keeps order. None of these prefixes contain regex metacharacters, so the anchored alternation is equivalent. I'll remove the helper once nothing else references it; I need to check other tests in the file first. I may need to make sure QRegularExpression is included, though QtTest likely pulls it in.

The test should end up pinning the exact provider configuration per row, plus the same ordered trace lines as before: tap globe, connect, the auto line, and main starting. The profile checks, the empty kvb record and the single status-3 trace stay untouched.